The analysis form can produce CSV output and a text summary, but it cannot produce a full analysis report. Users want the analysis command to write a PDF report to a file they name (a `--report` option). The form should supply the report content: the analysed file, a date and the program version.

Right now FormularzAnalizy offers Csv() and Podsumowanie(). Podsumowanie returns an empty string when there is no wynik_, and otherwise builds text from tabela_, wynik_ and plik_. A report needs more than that. It needs a header that records the source file, the date the report is made and the program version, so that a printed document can be traced back to what produced it. I want the form to hand back the assembled report content and leave drawing the PDF to another layer.

With no result, an empty string makes no sense for a structured report. So I'll return std::optional and give std::nullopt when wynik_ is missing. The caller passes the date in rather than the method reading the clock, which keeps the output predictable in tests. The version comes from the generated version header. I still need to check that the CLI path wires `--report` through to this method. A test should check two things: with no analysis run the method returns nullopt, and with a run the header carries the file, date and version it was given.